The expression and search test fixtures each build the same scaffolding by hand: an error object, a MySQL-style connection, a test table, and a current record. Each one also releases these objects itself and checks afterwards that no counted cells, parameters, nodes or searches are still alive. The duplicated setup and teardown is drifting. For example, the expression fixture's leak message leaves out searches. Maintainers want this record-over-a-described-table scaffolding in one shared place. Each fixture should only state its columns and keys, plus whatever extra objects it owns, and every fixture should get the same leak check at the end.

Today NAExpression derives straight from the testing framework's Test class. Its SetUp creates and AddRefs a CNAError and a CSearchConnection(1), builds a CTestTable, adds its columns (ID, N, S, DT, H, B and others), creates the record and asserts it is non-null. After that it builds its own factory and search. TearDown releases the held expressions, the search and the factory, and then the record, table, connection and error, in that order. It ends by checking Live() == SLive(), but the message only reports cells, parameters and nodes. NARecherche repeats almost the same block, adds a descending composite key by hand, and has its own copies of m_clDriver, m_pError, m_pCnx, m_pTable, m_pRecord and Col().

The shared support header now provides a SearchRecordTest base. Its SetUp does the common construction and calls a pure virtual Describe(CTestTable&) between creating the table and creating the record. Its TearDown releases everything in the same order and runs the fuller leak check, which also reports searches. I am choosing a Describe hook over a helper function that returns a record because the table has to be described before NewRecord runs, and the members have to stay in one place so Col() and the teardown order are shared. For this fixture, the column additions move into Describe, and the member declarations and Col() go away.

This fixture still needs its own SetUp, because the factory and search must be built after the record exists. I call SearchRecordTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE so that if the base's ASSERT_NE on the record fails, the derived SetUp stops there instead of building on a null record. TearDown order matters too. The fixture's own objects (held expressions, search, factory) have to be released before it calls SearchRecordTest::TearDown(). Otherwise the live-object check would run while they are still alive and report a false leak. If the record were null, the base already guards the release, so that case stays handled.

The fixture's existing tests should pass unchanged. Beyond that, what needs pinning down is the shared end-of-test guarantee that every counted object is gone, now with searches included in the message. NARecherche gets the same treatment, and its descending key moves to AddDescendingKey, which now checks that each component was added.